When the library searches pending X events, it moves them out of Xlib's queue into its own queue and hands whatever is left back later. Code that reads Xlib's queue directly, such as an application's own loop, a test, or a select() after XPending, only sees every event once they are back. An application that serves events one call at a time also pays for the whole queue on each call. Pending events should stay in Xlib's queue at all times. Searches must stay cheap, and serving N events should cost about N.

Today the library's searches run inside an EventQueueHold. While a hold lives, events taken from Xlib's queue stay in the library's queue, and the outermost hold hands them back in order. The counter eventsHandedBack lets tests check that replacing an HTML document with many links holds the queue once, not once per freed link window. The cost is that each top-level piece of work, likely each UpdateEvent call in a loop that runs while XPending is true, probably moves the whole remaining queue out and back. Serving N pending map events that way is quadratic.

I could widen the holds, but an application's own loop lives outside the library, so no hold can cover it. Instead the library keeps an index over Xlib's queue that chains events by type and by window, and events leave Xlib's queue only when they are taken. The index must follow what others do to Xlib's queue beside it. When it has to be rebuilt, every event counts again in the new counter, eventsIndexed. In this HTML test the scenario and the bound of 2*(kPending+kLinks) stay the same. Only the counter read changes, along with the test's name and comment. The eventqueue tests lose their holds. A new appwindow test pins down both loop forms, with 100 and 400 buttons, requiring no more than 2*pending events indexed.